A work folder that others may write in can be reported as a proven leftover of this user's run. Anyone with write access there could have set the matching mark, so that mark proves nothing. Such folders should be reported as unproven.

Today `CheckLeftover` believes the work mark when the held folder is a directory owned by `geteuid()` and its `kWorkMark` attribute matches `WorkMarkText(fd_)`. Ownership alone is not enough. Whoever may write in a folder may also set its user extended attributes. So in a folder with group or other write permission, a matching mark may not come from this user's run. I add one more condition beside the ownership test: the mode from the same `fstat` must have neither `S_IWGRP` nor `S_IWOTH` set. This reuses the stat call that is already there. Other mode bits, such as read or execute for group and others, do not affect the result. Whether ACLs can grant write beyond the mode bits probably still needs a look.

The header comment on `CheckLeftover` describes what counts as proven, so it needs the same condition. The test should take a folder that is otherwise proven, set its mode to 0720, and expect `kUnproven`.